The loop that lays out a frame, and lays it out again when the App asks, exists three times: in the window, the test harness and the benchmark. The copies already differ in small ways, so tests and benchmarks do not quite run what users see. I want one shared behaviour.

Today the window's `lay_out` resets `app.requests`, runs NewFrame and `update`, and on a discard request ends the frame and sets DeltaTime to 1e-4 so the repeat pass advances time by only 1e-4 seconds. It stops after at most three passes. The benchmark's `app_frame` runs the same loop but leaves DeltaTime alone. The harness's `frame` goes through its own `begin()` and copies `recorded_items()` into `last_items_` between passes. So a test checks a loop that differs from the window's. I'd rather move the window's version next to `App::update` and declare it in the app header than leave three copies that each need the same fix.

One detail needs care: recorded items have to be cleared at the start of every pass. Otherwise a discarded pass leaves its items behind, and a test reads a layout that never reaches the screen. The function must end without calling EndFrame, because the caller renders. The harness still sets its mouse state and a normal DeltaTime before calling the function. A test should pin down that, after a frame that asks for another pass, the recorded items are those of the final pass only.